The starter program's file name ("Wendrasol-start") is known only to the setup code. The shared files library now also needs it, to recognise an installation for every user or a setup medium by the starter beside the programs. There should be one definition that both use, so the two cannot drift apart.

Today the setup header defines `kStarterdatei` itself, with the comment explaining that this program starts the main program of a system-wide installation in the user's data folder. The files library is gaining `Installation_fuer_alle`, which tells from the running program's folder whether the starter lies beside it. It has to use the same name. The platform files layer should probably not depend on setup, so the constant belongs in `shipped_files.h`, with the comment moved along and widened to say where the starter sits. Copying the string literal into the files library would also work, but two literals could quietly diverge.

In the setup header I include `shipped_files.h` and write `using files::kStarterdatei;`. That keeps `setup::kStarterdatei` working, so the setup code that uses the name, including the new `Laeuft(Pfad_in(lauf.Ziel_Ordner, kStarterdatei))` check in `Dateien_Kopieren`, still compiles without edits. `kProgrammdatei` stays in setup, since nothing in files needs it yet. A test should pin down that `Installation_fuer_alle` returns the shipped-data folder when the starter is present and "" when it is not, and that both names refer to the same string.